The options page has no way to set where the FTP server listens or how passive mode behaves. Today the server binds only to every IPv4 address on the chosen port. It offers no IPv6 and no way to limit it to certain interfaces. It also cannot pin passive data ports to a range a firewall allows, or announce a public IPv4 address when it sits behind NAT. I want these three settings on the options page, checked like the other fields before OK is accepted, and saved to the network settings so the running server picks them up.

The options page already validates its numeric fields through CheckNumber. It returns a FieldProblem naming the edit, its caption, the offending value and the allowed range, and Check walks the fields in order and stops at the first problem. Store writes the general settings. The service side currently starts the server with a single AnyV4 binding on the port, so nothing the user types reaches listening addresses or passive behaviour. The config layer now has a Network record with listenAddresses, passivePorts and passiveAddress, plus parsers and formatters for each. The service is being changed to read the current network for its bindings, so the page only has to edit those values.

I am adding three line edits: listen addresses, passive ports and passive address. They are text fields, not numbers, so CheckNumber does not fit. I am writing a sibling, CheckText, that takes the edit, caption, a short "allowed" description and a parse predicate. It reports the quoted text when the predicate rejects it. Making it a template over the predicate lets me reuse the existing config parsers, ParseAddressList, ParsePortRange and ParsePassiveAddress, directly through small lambdas. That way the page and the command line share the same parsers for passive ports and the passive address. The allowed texts are "IPv4 / IPv6, …", "FIRST-LAST" with the port bounds, and "IPv4", because PASV replies can only carry an IPv4 address.

Empty input matters. An empty listen list should mean "every IPv4 and IPv6 address", an empty passive range should mean "any free port", and an empty passive address should mean "the address the client reached". The parsers presumably accept an empty string for each. The test expects a cleared listen field to pass, and I need to confirm that in the config code. Reversed ranges and a lone port are rejected by ParsePortRange, as are host names in the address list and IPv6 in the passive address.

Loading and storing stay separate from the Settings path because the network lives in its own record and file. LoadNetwork formats the record back into text with AddressListText and PortRangeText. StoreNetwork parses again, falling back to an empty vector, a default PortRange or an empty string. By the time StoreNetwork runs Check has passed, so those fallbacks should not trigger, but they keep the code from dereferencing an empty optional. The window that owns the page still needs to call LoadNetwork on open and StoreNetwork on OK, then write the record with UpdateNetwork. The language file needs the new label and hint keys.

For layout, the placeholders explain the empty defaults and can be long. Two IPv6 addresses also need room, so I give all three edits a minimum width of about forty digit widths from the font metrics. That keeps them from collapsing to the width of the short numeric fields.

The test should seed a network file, open the window, and check that the fields show "127.0.0.1, ::1", "50000-50100" and an empty passive address. It should then edit them, including "40000 - 40009" with spaces, click OK, and compare CurrentNetwork and the file text with the expected record. Rejection rows should cover a host name in the list, a reversed range, a lone port and an IPv6 passive address, each naming its field's caption.